The test renderer can only behave well: it answers, runs scripts and quits when asked. Engine tests therefore cannot check what happens when a renderer corrupts its channel or drops it, and then refuses to exit on SIGTERM. I want the test page to be able to tell its renderer to go bad in either way and then hang. It should leave evidence that SIGTERM reached it, so tests can show the engine still ends such a child, by force if needed.

Today the render app's process-message handler knows "quit" and the calls that need a V8 context, and nothing that harms the channel. I'll add two names, "break-protocol" and "drop-channel". Each takes a marker path as its first argument. The renderer writes bytes that are no frame onto the channel descriptor (fd 3, as the helper uses) or shuts that descriptor down, then loops on pause() forever and never returns a reply. I'm reusing the same malformed bytes the "yq-test-badframe" helper sends. That way the engine's bad-frame path is exercised from a real renderer, not only from a test-kind child. send uses MSG_NOSIGNAL so an engine that has already closed its end cannot kill the renderer with SIGPIPE.

Proving that the engine escalates needs a SIGTERM that is survived and also recorded. Setting SIG_IGN would leave no trace, and the channel can't carry a report once it is broken, so the handler creates a marker file. Only open and close run inside the handler, both async-signal-safe. The path is copied into a static string before sigaction installs the handler, so the handler only reads a stable pointer. The file is opened with O_CLOEXEC. A test should pin down three things: the engine logs the bad frame or notices the channel closed, the marker appears after shutdown begins, and the child still ends, which can only happen through SIGKILL. The header comment describing the render app's messages needs these two entries as well.